The quiet "seek to a byte offset, then read a full buffer" step is written out by hand in several places: the old-cluster-size probe in the patch code and a private helper in the file-system inspector. The old cluster size bounds are also defined twice. Each read and each bound should have one shared definition, so the copies cannot drift apart and each caller stays short.

Right now ReadOldClusterSize does the work inline. It calls Io().Seek on the fd and compares the result with the offset, then calls ReadBlocks with the quiet flag and checks that it got kBlockSize bytes back. The inspector has its own ReadQuietly that does the same thing over a span. Two hand-written copies of one check is how a mismatch creeps in. So I'll use the shared ReadAtQuietly from ops/sector_io.h in both places. It returns false when the whole buffer can't be read at that offset, and ReadOldClusterSize maps that to 0 as before. The byteswap for rtv4000 and the GetBe32 of kSystemClusterSize stay as they are.

Once that's done, this file no longer includes disk/block_io.h or disk/device_io.h directly. kMinOldClusterSize and kMaxOldClusterSize currently exist here and in the patch-plan file. They move to the shared layout header as inline constexpr. Both local copies have to be deleted, or the names will clash or shadow each other. Users of those names need checking to be sure they pick up the header. A test should pin down that a short read or a failed seek gives 0, and that a valid system block returns the big-endian cluster size, with and without the rtv4000 swap.